The schedule timeline reads StartCalendarInterval entries differently from launchd. A missing Hour or Minute is treated as zero rather than as "every value". An empty entry, or one with only unrelated keys, shows nothing. A Month without a Day is ignored, so the job appears on every day of the year. The timeline should list the starts launchd would actually make, and agree with the systemd reading checked in the tests. Jobs that run every minute should not flood the list: one row for each hour is enough, labelled so the user can tell.

Today `TimelineBuilder::calendarMatch` turns an entry into at most one `CalendarMatch`, and `minute` is a plain int. The minute and hour come from `Scheduled::entryMinute` and `Scheduled::entryHour`, and the existing rows show what that means. "day 0 is the first" with only a Minute yields a single 00:05 start, so a missing Hour is read as midnight. "month without day is every day" with Month 3 lists 31 December and 1 January, so the Month is dropped when no Day accompanies it. An entry naming none of the recognised fields returns nothing at all. launchd reads each missing key as a wildcard. The systemd test carries its own `launchdMatches` that does exactly that, which means the timeline and the generated units can disagree about when a job starts.

The fix is to read an entry the way `launchdMatches` already does and to have a single reading serve both callers. I will replace `calendarMatch` with a static `calendarMatches` that returns a list. Each field is optional, and `minute` becomes `std::optional<int>`. When both Day and Weekday are present they produce two matches, because each starts the job on its own. For values out of range, Month and Day are clamped, while Hour and Minute take their lowest value, which keeps "hour of another type means midnight" true. The systemd test then drops its private copy and calls `TimelineBuilder::calendarMatches`. That is better than keeping two readings in step by hand, and it gives the test new rows to check: Mondays every minute, the 1st at :10, April at 06:00, and an out-of-range hour and month.

Used naively, wildcards explode. An empty entry over the month-long horizon would produce more than 44 000 rows. So `matchingDates` gets a `Starts` mode, and with `firstOfEachHour` it keeps only the first match in each hour. `addJobOccurrences` uses that mode whenever the minute is unset, and it names the row after the job plus the localized "every minute", joined with `Text::bidirectionalString` and `Const::separator`. Without a minute, every match in the list lacks one, so checking `constFirst()` is enough. With two matches, the dates are sorted and made unique, so a Monday that falls on the 1st appears only once.

There are some edge cases to watch. The first hour is partial: starting at 10:30 on a Monday, the first row is 10:31 and the next is 11:00. An hour named without a minute gives one row a day, although `matchingDates` in `every` mode must still return all sixty dates. A Month whose days do not fall inside the horizon gives nothing. Day 0 still clamps to the 1st but now repeats every hour.

Several existing tests assumed that a missing Minute meant :00. To keep their intent, they need an explicit Minute 0 added: the 13/40 row, the hour-of-another-type row, `mixed` in the grouping test, and the calendar in `jobsAtTheSameMinuteShareAHeading`. The "empty entry" and "other keys only" rows no longer hold, so they go.

The tests should fix the following. The Mondays case has 14 + 4·24 rows, running from 10:31 to 29 June 23:00, under the "every minute" name. An empty entry from midnight gives 30·24 rows. Hour 9 alone gives 30 rows starting at 09:00. `matchingDates` for hour 9 over one day returns 60 dates. Month 1 seen from 20 December gives 20 starts. The 1st-or-Monday entry gives 4 starts with 1 March counted once.